The engine calls into user Python code (tool gates, graph nodes, tools, providers, chunk callbacks) from its own threads. Each site takes the interpreter lock and makes the call on its own, so nothing keeps these entries consistent. Every engine-to-Python call should go through one shared, uniformly handled entry.

Today `consult_python_gate` runs inside `call_python`. It takes `py::gil_scoped_acquire` itself, calls the held gate object directly with the cast `ToolCall` and `ToolGateContext`, and casts the result to `ToolDecision`. Node owners, tool owners and the provider follow the same pattern. So any rule for entering Python from the engine would have to be copied into every site, and keeping those copies in step is easy to get wrong.

I'm switching this site to the shared header's lock type and routing the gate call through `call_from_engine`, so acquiring and making the call go through one place. I'll do the same for every `gil_scoped_acquire` and direct callable invocation in the other bindings, and give releases the matching `LockReleased`. Keeping plain pybind guards in some places would defeat the point. The moved arguments and the cast to `ToolDecision` stay inside the lock, and gate exceptions still go through `call_python`. A test should check that a Python gate called from an engine coroutine still returns its decision and that an exception it raises still reaches the caller. It should probably also check whatever `call_from_engine` enforces, which I still need to look at.